The torso fitting settings accept any vertical or angle division count for the model's point-sample grid, right up to INT_MAX. A grid larger than a torso model can hold leaves the model with no samples, and fitting then silently has nothing to work with. Grid sizes the model cannot hold should be rejected and the defaults kept, as out-of-range values already are.

Right now TorsoFittingSettings::Read passes both point-sample grid settings through ReadFromINIInRange with a floor of 2 vertical levels and 1 angle, but INT_MAX as the ceiling. TorsoSurfaceModel has a cap on point samples, kMaxPointSamples, so a grid with too many levels times angles leaves the model without any samples. I'll set a shared per-axis maximum of 1000 for both divisions. I'll also add a static_assert that 1000 squared, computed in long long, stays within kMaxPointSamples, so the largest grid the settings allow always fits a model. That needs the TorsoSurfaceModel header. The climits include moves out of the settings file once INT_MAX is no longer used there.

A cap on each axis is simpler than checking the product against the model's cap at read time. It also keeps the existing per-key range behaviour, where an out-of-range key falls back to its default on its own. The test I'm extending should pin down that 1000 by 1000 is still accepted. It should also show that 1001 levels reverts only the levels to 10 while angles 20 is kept, and that INT_MAX angles reverts only the angles to 10. The test needs climits for INT_MAX. Its name should now say "outside" the limits rather than "below".